When a page's DOCTYPE declarations change, the page does not show it. Editing an entity's value, parsing more declarations into the document type, or setting its public identifier should mark the document type as updated, and the document's source should then be written from the new declarations. Today these edits can be lost or not flagged, so the serialized page and the change tracking fall out of step with the document type the page holds. We want each of these edits to reach the page's source and its update state.

A DocumentType writes its "<!DOCTYPE" text from the declarations it lists, but an Entity reports no parent node. So a plain assignment to an entity's value goes around the document type entirely. Nothing announces the modification and nothing rewrites the type's source. I plan to give Entity its own setNodeValue. It looks up the node that holds it through the internal parent field. If that node exists, it brackets the change with the ChangeHooks begin and end announcements and calls formatSource on the document type in between. An entity with no owner just stores the value. I'm choosing this over making getParentNode return the document type because the DOM says an entity has no parent, and tree walks probably rely on that.

The same rule has to hold for the document type's own edits, parse and setPublicID. Each should mark the node updated and regenerate its text. I still need to check whether they already go through the change hooks or need the same bracketing. The public ID case also changes the header itself, which should become "PUBLIC" followed by the quoted identifier ahead of the internal subset.

The test builds a document from scratch. It makes a document type, parses one entity into it, and appends both the type and a root element. It first pins the exact serialized form, including the CRLF line breaks inside the brackets. Then it covers three edits, resetting the update state to UPDATE_NONE before each: changing the entity's value, parsing a second entity, and setting a public ID. After each edit it checks that hasUpdates(false) is true and that doc->getSource() carries the new text. The second entity should appear after the first, in parse order. For the public ID it is enough to check that the source starts with the new header.